The ingredient detail window has no check that each Alt+letter access key belongs to only one control. When two controls share a key, Alt+E only moves the focus and the Edit menu never opens. Keyboard users need each key offered once on that window.

The other windows (customer list, customer detail tabs, ingredient list) are getting a test that asks the shared accesskeys helper for clashes and expects an empty string. The ingredient detail test file has nothing like that, so a duplicate "&E" on frmIngrDetail could slip in unnoticed. The helper now counts disabled buttons as well, because a disabled button may be enabled at any time. That matters here: in edit mode some buttons are probably disabled, and they would otherwise hide a clash.

I'll include accesskeys.h in this test file and add OffersEachAccessKeyOnce. It seeds an ingredient (100001, "beans", 78) and opens the detail window through open("edit", 100001), which is how the earlier tests in the file reach it. Then it expects clashes(d) joined with "; " to be empty. Joining the list means a failure prints the clashing keys and object names directly. The comment names the symptom it guards: Alt+E must open the Edit menu. If the test fails, the window's captions need fixing.